The dialog for choosing a melody set format cannot be translated. Its window title, the group box caption, the format labels and the What's This help for each format are built straight from Russian literals. Qt's translation tools never see them, and a loaded translation has no effect. The rest of the interface is being made translatable: the bell port dialog, the bell test dialog and the main window's actions. This dialog needs the same treatment so a translated build shows no stray Russian text. The Russian wording itself should stay as it is.

Today CSetFormatDlg puts up its text in three ways. The title and group box caption are QStringLiteral. Each radio button takes QString::fromUtf8 of kSetFormats[i].label. Each radio's What's This comes from QString::fromUtf8 of the matching entry in kFormatHelp, a file-local array of plain C strings with one entry per format. None of these go through tr(), so lupdate does not extract them and the running translator cannot replace them.

The title and caption are plain inline literals, so tr() is enough there. The help table is harder. It is a static array of const char*, initialized before any translator exists, so calling tr() in the initializer would freeze the Russian text. I mark each entry with QT_TRANSLATE_NOOP and translate it with tr() where it is used. The mark records the text for lupdate and leaves the array as const char*. The context has to be the class's full name, "tinkla::CSetFormatDlg", because tr() inside a class in the tinkla namespace looks up that context. A bare "CSetFormatDlg" would be extracted but never matched at runtime. QT_TR_NOOP will not work here because the array sits in an anonymous namespace outside the class. The other dialogs use the same idea: the bell port help text and the bell test button texts are marked with their class contexts.

The format labels live in kSetFormats, which is probably shared with other code that names formats, for example the main frame or the model. I call a helper, SetFormatLabel(i), instead of translating the raw label here. That way every place that shows a format label gets the same translated string under one context. I still need to check where that helper is defined and which context it uses. Any other callers of kSetFormats[i].label should move to it as well. kFormatHelp must still have exactly kFormatCount entries in the same order as the radio buttons.

A test should load a translator with known entries under "tinkla::CSetFormatDlg" and check that the dialog's title and a radio's whatsThis() change. Without a translator the Russian text must stay byte for byte the same. The extracted .ts file should list the six help strings under that context.